serve currently reads each meter's CT and PT ratios before every reading, which nearly doubles the traffic on a shared RS-485 line and slows every poll cycle. The ratios should be read again only with the slow pages. A ratio changed on the meter must still show within a slow cycle. A meter that stopped answering and comes back must have its ratios read again before its first new values, because it may have been reconfigured or replaced meanwhile. Operators also want to see, in the exposition, how busy the line is and how old each meter's realtime reading is.

Today, reading a page probably goes through `MeterLink::RefreshRatios`, which asks the meter for the five ratio registers starting at `RegisterMap::kCtPrimary` on every call. So each realtime read costs an extra exchange. Nothing is remembered between calls, so every reading is scaled by ratios read moments before. That is correct, but it is expensive on a line with many meters.

I plan to keep the ratios per slave address together with the time they were read, and add `UseRatios`. It reuses the kept ratios while they are younger than a keep period and otherwise reads them again. I considered two other options. Reading the ratios only once at open is cheap but would never notice a CT that is reconfigured on a running meter. Reading them with every page is what we have now. Tying the keep period to the slow pages gives a bounded delay for a changed ratio at a small cost. Clearing the kept map in `Open` keeps a reopened port from trusting old values.

The awkward case is a meter that stops answering. While it is silent it may be replaced or set to a new CT. So a failed `Read` marks that address's kept ratios stale, and a stale entry must be read again before any value is scaled. The refresh also needs to tell apart three outcomes: ratios just read, ratios known from earlier but this read failed, and none at all. For that I return a small enum from `ReadRatios`. Ratios that are merely old may still scale a meter whose ratio read fails this once. Stale ones may not. When no keep period is configured, the old behaviour of always refreshing remains.

The exposition gains a gauge for the share of the last minute the line carried frames and a per-meter age of the latest realtime reading. Both are rounded to three decimals so scrapes do not show event-loop jitter. In the tests I only check that both families appear.

On the test side, two new tests need the same "poll until the exposition has this exact line" helper that the exposition test defines inline. So I move it into the fixture as `ShowsLine`, with the last exposition kept in a member for the assertion messages. The first test sets Ia's secondary to 2500 on meter 1, expects 50 A through the default CT, sets the CT primary to 200 and waits for 100 A. It then counts ratio reads (holding-register reads of five at `kCtPrimary`, hence the include of `ModbusFrame`) against realtime reads from the request log and expects no more than one ratio read per four realtime reads.

The second test needs slow cycles far apart, so it uses a fixture that runs serve with `--every 2`: realtime every 2 s, slow pages and ratios every 20 s. It waits for meter 2's wiring check, so the slow pages have just run. Then it removes the meter, waits for it to be down, sets its CT to 200, clears the log and adds it back. Once the meter is up again, its current must read 100 A. The first request that slave 2 answered in the log must be a ratio read, which shows the reread came from the failure and not from the slow schedule.